The font editor window works on the bare project. It flips the modified flag by hand, and it tells only its own listeners when fonts are deleted or moved. Other parts of the app therefore miss font edits, and when a project is created or opened the window keeps listing the old fonts. Every font edit should reach the rest of the app through the shared project document, and the list should follow project resets and opens.

Today FontWindow takes a Project reference, keeps it in m_project, and builds its FontEditor from the same project. FontEditor sets projectModified directly when a property or face changes. Adds and property edits go unannounced. Deletes and moves are announced only through the window's characterFontsRenumbered signal, emitted after fillList. Nothing refreshes the list when the whole project is replaced. ProjectDocument already carries a changed signal with a ProjectChange kind, so I'll route font edits through it. FontEditor takes the document and sends a FontsChanged notification, carrying slot = m_row + 1, from add, removeSelected, moveSelected, change and setFace. That is probably also what sets the document modified. The window then drops its own signal and m_project, and it subscribes to the document, calling fillList(-1) on ProjectReset and ProjectOpened. PresetWindow gets the same treatment.

Whoever connected to characterFontsRenumbered now has to listen for FontsChanged on the document instead. Those call sites probably sit in the main window and still need a look. Because a FontsChanged arrives for every edit, not only renumbering, such listeners may do a little more work than before. Loading a font into the controls must write nothing back and must not mark the document modified. In the tests I'll build a ProjectDocument, check doc.isModified() instead of projectModified, and count FontsChanged notifications on delete. I'll also keep the check that a full table cannot add.